PlainTransport issues one recv() per read call, so a caller that reads a frame header and then its payload makes many small system calls per frame. UsbipStreamReader already avoids this with its own receive buffer, but that logic lives only inside it. The hub's plain transport should likewise be served from a receive buffer filled by one recv(), with large reads still going straight into the caller's memory. The buffering should be written once and shared by both readers.

Today UsbipStreamReader keeps a vector with begin_ and end_ indices. When the buffer is empty and the wanted remainder is at least half its size, it receives straight into the caller's memory. Otherwise it fills the vector with one receiveSome() and copies out with memcpy. PlainTransport::readSome has no buffer at all. Each call is a single recv() with MSG_DONTWAIT, plus a drained_ shortcut that returns wouldBlock(POLLIN) after a receive that emptied the socket. I want the same buffering in PlainTransport, and copying the begin_/end_ logic a second time would let the two versions drift apart.

So I am moving the logic into a ReceiveBuffer class in core/ReceiveBuffer.h. Its readSome(out, size, fill) serves from buffered bytes, or calls fill with either the caller's memory or its own storage, and returns the count, 0 or -1 the way fill does. UsbipStreamReader::read becomes a loop around that. It keeps the existing errno handling: -1 only when nothing has been read yet, a partial count otherwise, and errno cleared on end of stream. buffered() now delegates to the buffer. The capacity-zero guard in the constructor goes away, so ReceiveBuffer probably has to handle a zero capacity itself; that needs checking.

In PlainTransport the drained_ check moves inside the fill lambda. It then fires only when the buffer is empty, and buffered bytes are still handed out first. A fill that returns -1 has already set r, so only a result of 0 means Closed. The transport gets a 64 KiB buffer. Tests should pin down reads that are split across fills, the direct path at the half-size threshold, EOF reported after a partial read, and a wouldBlock coming back only once the buffer is empty.